Pull-to-refresh today answers only F5 and Ctrl+R, and those do a normal reload that can serve stale cached content. The usual browser keys for a reload that bypasses the cache, Shift+F5, Ctrl+F5 and Ctrl+Shift+R, should work too, so users can force fresh content when the cache is wrong.

The header comment says pull-to-refresh is a pull past the page's top or F5 / Ctrl+R. An http(s) page reloads, and a page of another scheme loads the start URL. The spinner stays until didDrawFirstFrame, a failure or a cancel. When the web process ends, a pull or F5 loads the committed URL. Nothing offers a reload that skips the cache. The web view interface is gaining reloadFromOrigin next to reload, so I can map Shift+F5, Ctrl+F5 and Ctrl+Shift+R to it and keep F5 and Ctrl+R on plain reload. Pulls do not decide the kind of reload. When a pull counts belongs to the web view, which now tracks wheel handling through pageHadWheel and pageScrolled, so the comment should point to WebView.hpp and not restate the rule here.

The bypass keys must follow the same scheme rule and spinner lifetime as the other reloads. A test should check that each of the three key combinations reloads from origin, that F5 and Ctrl+R still do a plain reload, that a non-http page still loads the start URL, and that after the web process ends a reload key loads the committed URL. isShowingScriptDialog is also new. I probably should not act on reload keys while a script dialog is up, but that still needs a look.